When a cut cell or box shows its whole text in a tip, screen readers are not told what that tip is or what it says. Assistive tools should see the tip as a tool tip whose name is the whole text. They should not see it as a container for the text view it draws with, so a blind user hears the full value that is cut short on screen.

The accessibility factory builds interfaces for the grid, for line edits inside tab sheets, and for the other controls it knows. It has no case for WholeTextTip, so Qt falls back to a generic widget interface. That interface probably gives no useful role or name and exposes the text view inside the tip as a child. A screen reader would then walk into an inner control instead of reading the value. I'll add a TipAccessible subclass of QAccessibleWidget with the ToolTip role. Its Name and Value return WholeTextTip::text(), and Description and the rest fall through to the base class. To hide the inner view it reports no children: a child count of zero, null from child and childAt, and -1 from indexOfChild. I prefer this to marking the inner view inaccessible, because the tip as a whole is one spoken thing.

I match the class name "tablor::WholeTextTip" first in the factory and cast the object. The test types a 15-digit number into a cell and moves to it so the tip opens. It then checks that the tip's role is ToolTip, its Name is the whole number, and its childCount is 0.